Failed API calls do not answer in one shape. Some refusals, such as an unknown endpoint, a wrong method or a missing token, come back as bare text statuses. Others carry a JSON {"reason": ...}. The page and the command-line tool have to handle both. Every API failure should say why in the same JSON shape, whichever endpoint refused it.

The route list also sits in three separate places, and these can drift apart. It should be kept in one place.

Right now the routes are spelled out three times. is_api_path compares paths by hand, body_limit pairs POST with "/api/pulse" and "/api/share", and Api::answer runs its own if-chain that strips "/api/share/" for share_by_id. The handlers don't share a signature either: version_manifest returns a Response, and the others take a Reply. answer falls back to text_response(404), and method_not_allowed and unauthorized also build text responses. Only some paths go through reason(). I'll move reason() above those helpers so that 405 and 401 carry a reason while keeping their Allow and WWW-Authenticate headers. The unknown-endpoint 404 will become reason(404, "no such endpoint").

To keep the routes from drifting, I'll make one table, Api::route_for, which holds each path, its one body method, its body limit and a member-function handler. A path ending in '/' is treated as a prefix. is_api_path, body_limit and answer will all read this table. For that to work, every handler needs the same signature, (const Request&, Target, Reply), where Target carries the tail and the query. I pick this over a string-keyed map because the table is tiny and needs prefix matching.

Order does not matter in the table: "/api/share" matches only exactly, so it never meets the "/api/share/" prefix. is_api_path still has to claim unknown "/api/..." paths so the API answers them with its 404. A test should walk each failure kind (404, 405, 400, 401) across the endpoints and check that the body is a JSON object with a reason that isn't empty.